The station dialog sets up its settings files but never creates the flash, ECK and FBT engines, so they are never available once the dialog exists. The dialog should create all three when it is constructed, after its settings paths are set, and release them when it is destroyed. On first start, flashMap.ini should then end up with a partition layout.

Right now CCorvelDlg's constructor sets the paths on m_iniFileList and m_iniFlashMap, records m_strAppDir and installs the event filter. The destructor only removes that filter. The m_pFlashEngine, m_pEckEngine and m_pFbtEngine members are therefore never filled. I will allocate them in the constructor right after the settings paths and the app folder are set, because the image library probably writes its layout into flashMap.ini, so the file must already have its path. I use nothrow new. A failed allocation then leaves that one engine null and does not throw out of a widget constructor, which means later code has to keep checking for null. The destructor deletes them in reverse order (FBT, ECK, Flash), nulls each pointer, and still removes the event filter first. The class declarations need engine/vantric.h, and std::nothrow needs <new>.

The first-start test has to change. flashMap.ini is no longer empty after construction, so it should check that the file contains a "[partition]" section. Quillon.ini and filelist.ini should still read empty, and all three engine pointers should be non-null.